The scheduled-run tests for the renovador write a renovador.ini that names only the HTTP server. The store is now meant to use a Firebird server on the machine, probably "localhost" by default, whenever one answers. Their outcome therefore depends on whether the test machine happens to run such a server. The tests should always store through the embedded engine so they behave the same on every machine.

The Agendado fixture's Executa writes renovador.ini with a [SERVIDOR1] section holding Nome and HTTP, then runs the binary with --agendado. The Monday-schedule test builds the same file inline with the "__lento/web/" URL. Neither writes a [BANCO] section, so both pick up the new ServidorLocal default of "localhost". The store probes that host with a TCP connect, with a 2000 timeout, and would then open the database through whatever server answers. That server probably runs under its own account and may be unable to read the temp folder. It would also make results differ between developer boxes and CI.

I'll move the ini writing into one helper, escreveRenovador(http). It adds "[BANCO]\r\nServidorLocal=\r\n", and an empty value makes ServidorLocalResponde return false, so the embedded engine is always used. Executa and the SIGTERM service test both call the helper, so there is one place that knows about this. I prefer this to setting an environment variable or changing the shipped default, because the default is what real installs want. Any other test that writes renovador.ini by hand probably needs the same section and still needs a look. The existing assertions on history and stored files, which pass through the embedded store, then pin the behaviour down.